The fast geometry paths pick their AVX2 versions whenever the processor supports AVX2, and nothing can override that. On an AVX2 machine the equivalence tests therefore only check the vector code against the plain reference. The scalar fallbacks that non-AVX2 processors run are never checked there, so a difference in them can go unnoticed until someone runs on older hardware. The tests should compare the plain paths with the fast paths in both forms, vector and scalar, byte for byte. Any mismatch report should say which form failed.

Each fast routine that has an AVX2 form now checks its own file-local hasAvx2 flag, set once from __builtin_cpu_supports. This covers the point transform, the frustum box classification, vertex preparation and the face colours in buildTrianglesFast. Because several files each carry their own copy of that flag, nothing outside them can steer the choice. On a machine with AVX2, the scalar loops next to these branches simply never run during the tests.

I want one shared decision point. vectorGeometry() returns true only when the build has the AVX2 code and the CPU supports it and a module-level allowance is set. allowVectorGeometry(bool) sets that allowance, and it defaults to true so production behaviour is unchanged. The per-file hasAvx2 lambdas in the clipping and triangle-building files go away, and those call sites ask vectorGeometry() instead. I considered an environment variable or a compile-time switch, but then one test binary could not compare both forms in one run. A plain global setter is enough here because the tests are single-threaded.

In differingFrames I render the plain frame once per time. Then I render the fast frame twice: once with vector allowed and once with it forbidden. Each fast frame is compared against the plain one on records, sort order, pixels and geometry. The failure message names the form, vector or scalar. The counter still limits detailed messages to the first three, but it now counts every differing render, so one time step can count twice. That is acceptable because callers probably only check for zero.

AnyLightGivesThePlainColours gets three builds: fast with vector, fast scalar, and plain. Before each build the polygon buffer is filled with 0x3c so that any byte left unwritten shows up. Both fast builds must match the plain one exactly. After every build I reset to the defaults, useReferenceGeometry(false) and allowVectorGeometry(true), so a failing assertion cannot leave later tests in the wrong mode.

There are some edge cases. On a machine without AVX2, or in a build without the AVX2 paths, the vector run quietly becomes scalar again. The comparison still passes, it just checks less, which is why the comment says "where the processor has them". The ZEMRIK_CLIP_AVX2 and ZEMRIK_BUILD_AVX2 files need a declaration of vectorGeometry(), probably in a shared header next to transformPointsFast. I also still need to check whether any other file keeps its own hasAvx2 and would ignore the switch. Finally, the setter has to reach every vector branch, or the scalar run would still be partly vector.